A few test files for the serial device choice and device list no longer match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped differently from what the formatter produces. I want these tests reformatted to the standard layout with no change to behaviour, so that a formatter check passes cleanly and later edits do not drag in unrelated whitespace noise.

In the DeviceChoiceTest file, one expectation compares failureText() against a literal, "ComPorts.csv could not be written; the port keeps its device.", and with the indentation that line runs past the limit. The root-owned device test wraps the device(...) call inside deviceAccessHint across two lines with hanging arguments, and the formatter prefers a different break. The fix is whitespace only: I move the failureText literal to its own continuation line and break directly after deviceAccessHint( so the whole device(...) call sits on one line. I am not splitting the string literal itself. Splitting it would still compile, but it would make the expected message harder to search for.

The same pass touches the serial device list test in another file. There the by-id symlink creation is wrapped, and the pathsOf expectation is laid out the way the formatter wants. No assertions, values or test names change, so every test keeps checking exactly what it checked before. The only thing to verify is that the formatter reports these files clean and the suite still builds and passes unchanged.